The album/upload window has several rough edges. Typing an album name that matches nothing silently starts a new, empty album, so a typo such as "Relx" for "Relax" looks exactly like opening the real one. Because the window is reused, a sound-table send can leave it at the wrong width or with the wrong "data to send" boxes for the next mode. The code upload dialog opens somewhere other than where the SX-to-binary conversion writes its file. Size labels show a bare number. Each use should look and behave right for its own mode.

The chooser window in these tests is a single object that is run again and again with different setups: Open, SaveAs, SendSoundData and UploadCode. Anything one run changes on the widget, such as its width or which check boxes are visible, can persist into the next run unless each run sets it again. I want tests that open the modes in sequence on the same fixture and check that nothing carries over. One test measures the width at the first event-loop turn after `run`. It requires the sound send to open wider than a plain Open, it requires Open and SendSoundData each to return to the width it had the first time, and it requires SaveAs to open at the plain Open width. The other test reads the visibility of `dataToSendBox(0..3)`. For a sound send only the fourth box may show. For a code upload all four show, and a second sound send after the code upload must hide the three code boxes again. That ordering is what exposes a leak, so I keep it.

In `UploadCommands::albumAction`, the OpenAlbum and OpenNewAlbum branch clears the status, opens the trimmed name and shows the album, but it never checks what the load reported. A name that matches no file looks the same as a real open. I will keep the `LoadResult` that `openAlbum` returns. When its status is `LoadStatus::New`, the typed name is not empty, and an album exists, I will set a short status through a new `upload_status` helper that reads "New album " followed by the name. An empty name box is the ordinary way to start a new album, so it stays silent, and the test covers that case with `f.newAlbum()`. In the typo case the test writes a real "Relax.LA2" before the click. That makes the mistake realistic while "Relx" still matches nothing.

The status should not linger. After the next action it has to be gone: after adding a session it is empty, after saving it is replaced by the "Album saved as" text, and after a cut it is empty and the label is hidden. I still need to check that each of those handlers clears the status the way the open branch does with `setStatus({})`. I will not make the message sticky, because a stale "New album" next to an album the user has since filled in would be misleading.

For the code upload, `uploadCode` currently starts in `startFolder()`. The "Convert SX file to binary format" step writes its output into the application directory, so the user has to browse to it every time. The dialog should open there instead. The existing upload-code test will write `code.lts` under `f.appDir` rather than the sessions folder, and it will assert `f.fm->folder() == f.appDir` as well as checking that the file is listed.

The size labels should carry a unit, so the album-size check expects "47 bytes" and "14 bytes". The formatting itself lives in the dialog and still needs a look to confirm where the suffix is added and how a size of one is handled. In the same area I am making the status strings agree in number. A small `count` helper writes "1 session" or "2 sessions", and `sent`, `includeWritten`, `codeSent` and `converted` will use it. Any test that compares those strings literally needs to be checked against the new wording.

The tests should pin down exact, observable outcomes: widths that are equal on return to a mode, the exact visibility list for each mode, the exact text "New album Relx", an empty status after an unrelated action and after a blank-name new album, and the starting folder for a code upload.